When a track fails to import, the loader only reports that it failed, or at best "unreadable" versus "out of memory". People can't tell why their file was turned down. The file might be missing, a folder, unreadable, too short, empty of audio, not audio at all, free-format or MPEG-2.5 MP3, a file with too many channels, a stream with no sample rate, or one with too few frames to resample. Importing should report which of these caused the refusal, and the channel count where that applies. That way the UI can show a useful message and people can fix their files.

Right now openTrackSource returns nullptr on every failure path. That covers a null or empty buffer, a failed TrackSource allocation, a stream that openStream could not open, and a format with KIND_NONE, zero frames, zero or more than two channels, or a zero rate. It also covers a non-native rate with fewer than MIN_CONVERTED_FRAMES frames, and a RateConverter that could not be created. openStream returns nullptr in the same way. It does so when parseWavHeader rejects a RIFF file, when PcmSource::create fails, or when openMpegSource fails. The caller only ever sees "no source", so every cause gets folded into one status higher up.

I want to thread an optional ImportRefusal* through openStream and openTrackSource. The header defaults it to nullptr, so existing callers don't change. parseWavHeader and openMpegSource get the same pointer and fill in their own, more precise reasons: free-format, MPEG-2.5, not audio, too few frames. If openStream returns nullptr, I pass that along untouched rather than overwriting it. This layer only sets reasons for failures it detects itself. I could have kept one bool and logged the cause, but callers need the cause as data. Without that, loadTrack can't map it to a status and the UI can't show it. A small local helper, refused, calls refuse and returns nullptr, which keeps each early return to a single line.

The single combined format check has to split apart so each failure gets its own reason. KIND_NONE or zero frames maps to EmptyData. A bad channel count maps to Channels and carries format.channels as detail, so the message can say "5 channels". A zero rate maps to NoRate. A null or empty input buffer maps to TooShort. Failed allocations of TrackSource, PcmSource or the converter map to NoMemory. The too-few-frames case at a non-native rate is subtle. For MPEG it really is "too few frames", so TooFewFrames. A WAV with one or two PCM frames is better described as EmptyData, which is why the reason depends on format.kind.

One edge case: if PcmSource::create fails for a reason other than memory, I'd misreport it as NoMemory. I believe create only fails on allocation, but I should check. Another: refuse probably overwrites whatever reason is already set. The MPEG scanner checks refusal_.reason == None before setting one, which suggests refuse itself doesn't guard. That means no path here may call refuse after openMpegSource has already filled in why. The stream-failure return has to stay a bare nullptr.

Tests should load crafted buffers and check the reason each one produces. An empty buffer should give TooShort. A three-channel PCM WAV should give Channels with detail 3. A zero-rate WAV should give NoRate. A two-frame PCM WAV at a non-native rate should give EmptyData, and a single-frame MPEG stream should give TooFewFrames. A malformed RIFF header should keep the parser's reason rather than falling back to generic. Calling with why == nullptr should behave exactly as before.